In the Icom simulator tests, the small case structs for the data tables are spread over several lines, one member per line. The other test files have the same clutter. These tiny local aggregates should each fit on one line, as they do elsewhere, so the table-driven tests read more compactly and consistently.

In IcomSimulatorEcho, OpeningAndClosingLeaveTheRigAsItWas declares a local struct Case with a model string and a quint16 setting. EveryDopplerStateOnBothBandArrangements declares a struct Expect holding four bools. Each one takes up to five lines of braces and members for what is just a row type for the table beside it. The sibling driver and controller tests do the same with their Case structs, their pair initialisers and their rig arrays. This is probably the product of a formatter setting that breaks short aggregates, so I am bringing these onto one line in every such file together so they stay uniform.

This is whitespace only. Member order, types and initialiser values must stay exactly the same, because the brace-initialised rows such as Case{"IC9700", 0x0127} and the byState table depend on member order. No test behaviour changes and nothing new needs testing. The existing suites should build and pass unchanged, and that is the check. If a formatter config produced the old layout, it probably needs a look so it doesn't split these again.